An FTP control connection whose client sends thousands of commands at once, or sends without reading the replies, can occupy the server. It runs every buffered command in one go and queues answers without limit. Each session should get fair turns, with bounded memory for unread replies.

Today ReceiveCommandLines reads into rcvBuf_ and DeliverCommandLines loops until the buffer is empty. It runs OnCommand for every complete line and then memmoves the rest to the front after each one. So a burst of pipelined commands runs entirely within one readiness event, with a move per command. Nothing stops reading while answers pile up in the send queue. I'll cap delivery at kCommandsPerTurn. When the cap is hit, HoldCommands marks input held and posts one continuation, guarded by deliveryPosted_, liveness and wsConnected. Instead of memmoving, I track start_ and compact only when a read would not fit behind the held bytes. The OVER case resets start_ to 0.

Reading must stop while output is blocked or input is held. The base class then posts DeliverHeldInput once unsent output falls to kOutputLowWater, since no read notice may come for bytes already taken. SetRcvSize must reset start_. Tests should check several things: a flood of commands is delivered in slices of 64 and in order; an over-long line still becomes OVER; a peer that never reads stops being read; delivery resumes after output drains.